The window shows a short description of each trait's left and right pole, but the core's name tables have no English for these descriptions. Callers of `tarvel_table_names` therefore get types and poles in either language, but no descriptions. The "influencing bases" counter is also written twice: once as a fixed Russian sentence in the estimator, and once as the translatable source text used for English. The two can drift apart. Wanted: pole descriptions in both languages, built from the window's translation and checked at build time, and a counter whose Russian and English texts both come from one source sentence.

Right now `InfluencingBasesText(count, language)` takes two routes. For Russian it hands off to the estimator's one-argument `InfluencingBasesText`. That function builds "Число влияющих базисов: N из 840" from its own literal pieces with `std::to_string`. For English it takes a local `CounterFormat` in the `TMainForm` context, looks up its translation, and replaces the "%1". So the Russian wording exists in two places, and nothing checks that they match. The table file also includes `estimator.h` only to reach that Russian function.

I want the counter text to depend only on the format string. One helper, `CounterTexts(format)`, will build all `BasisCount + 1` strings by replacing the placeholder. The Russian table then comes from `CounterFormat` itself, and the English one from its translation. Both are cached as function statics and picked by language. `at()` still rejects counts out of range.

`CounterContext` and `CounterFormat` move out of this file's anonymous namespace into a shared place. The emitter needs them as `tarvel::` names so it can write the counter as a `QT_TRANSLATE_NOOP` entry for lupdate. Without that entry the `.ts` file might stop carrying the counter. Once that is done, the estimator's Russian function and its `to_string` code can go, along with the include. The existing static_assert that the English format keeps its "%1" stays.

For the descriptions, I'll add a fourth member, `poleDescriptions`, to `TableNames`. It is an array, one entry per trait, each entry a left/right pair indexed by `LeftPole` and `RightPole`. The English side is filled in a constexpr function that calls `EnglishTranslation` with the descriptions' own context. That keeps it compile-time, like the names, instead of translating at runtime.

`AllNamed` needs an `all_of` over the pairs using the same emptiness check. A missing English description then fails the build, and the assertion message should mention descriptions. Whether `IsPlain` should also cover descriptions still needs a look. The emitter has to write each description under its context, or lupdate won't offer them for translation. `tarvel_table_names` should append each pair after the right poles, and its comment should state the new order. The source tables and their context constant probably belong next to the existing typology tables, and the library header should say where they come from.

Tests should pin down the Russian counter as the literal sentence rather than as "equal to the estimator's function", since that function is going away. Checking 0, 8, 525 and 840 covers both ends and a middle value with three digits. The English counter should read "Bases used: N of 840". It would also be worth checking that every description is non-empty in both languages, and that Russian returns the source tables unchanged.